In the web build, each finished game is saved as a replay file, but nothing outside the recorder finds out when that happens. A scoreboard serving the page should receive every replay as soon as it is written, including abandoned games, so it can collect and show them.

Today ReplayRecorder::finish writes the replay in one of two ways. With outputPath set, it writes exactly that file. Otherwise it writes a file under the replays folder and then prunes that folder. Either way, on success the only trace is lastWritten_, and callers can only poll lastWritten(). The web page needs a push notification instead. Polling after each frame would be clumsy, and it would lose the abandoned flag, which only finish knows. So I'll route both success paths through one private written(path, abandoned) step. It sets lastWritten_ and then calls an optional ReplayListener if one is attached.

The listener runs on the window's thread, in the middle of finish and before prune in the folder case. It must only take note and return. I'll document that on the interface. A null listener means no call, so desktop behaviour is unchanged. Failed writes still only go to stderr, and nothing is reported to the listener. On the web side, WebGame attaches a listener that forwards to webpage::replayWritten. That calls JS, which passes it on only if a vortalixScoreboard object exists. pageReplays is declared before the recorder, so it is constructed first and outlives it. Tests should check that the listener gets exactly one call per successful write, with the right path and abandoned flag, for both the outputPath and folder cases. They should also check that it gets no call when the write fails.